The screen class carries too much. It is a transfer view, a waiting client and the script driver's state source all in one. Its transfer state is spread across a flag, a worker weak pointer and helpers, and every handler reaches into these directly. The transfer side should be a self-contained part of the screen, so the screen stays maintainable and its Abort and state logic stays consistent.

Today the screen inherits TransferView. It keeps transferActive_ and ThrTransfer itself. Abort locks ThrTransfer and calls Terminate on the worker. ControlaComponentes enables Abort when the controls are disabled and either the state is not idle or transferActive_ is set. The start, refuse and pacing logic lives in refuseSecondTransfer, startTransfer and runTransfer as screen methods. I am moving all of that into a member object, transferLink, that owns the worker and the flag. The screen will only ask it active(), terminate(), start(tag), refuseSecond() and startBatch(). I prefer this to keeping the helpers as more screen methods, because the screen would stay a TransferView and keep growing.

In this file, that means dropping the transfer worker include. The Abort condition keeps its meaning, now with transferLink.active(). Abort becomes one call. transferLink.terminate() has to cope with a worker that has already ended, as the weak-pointer lock did before. Probably worth checking that. Tests should pin down that Abort stays enabled after a failed reload while a transfer runs, and that it terminates a running worker.